Copying a file to a new name always gives the copy permissions 0644, whatever the original had. An executable script loses its execute bits, and a private file becomes world-readable. The copy should keep the original's permission bits, reduced by the umask the way any newly created file is.

Today CopyToNewFile makes its temporary with mkstemp from TemporaryTemplate. FillTemporary then copies the bytes, calls fchmod(to, 0644), and sets the times before fsync. The fixed mode is the cause. Switching that fchmod to the original's bits would ignore the umask, so I would rather give the mode at creation. mkstemp takes no mode, so I am adding CreateTemporary. It fills the template's random suffix itself, presumably kRandomLength characters to match the "XXXXXX", which needs a check. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and passes original.st_mode & 0777, which drops the setuid, setgid and sticky bits. FillTemporary then touches only the times. Its comment should say the permission bits come with the file's creation.

On EEXIST it tries a fresh name, up to 100 attempts, and then returns -1 with errno still EEXIST. Any other error returns at once with the path set. A 0444 original still works, because the descriptor is opened for writing at creation. Tests should pin down that a 0755 source under umask 022 gives a 0755 copy, that umask 077 narrows it, and that a read-only source copies without error.